When a model's own key test leaves statements out, the exchanger tests can only check that nothing is looked up for them. They cannot say which statements were dropped or how many equations each one lost. That leaves no way to test that the host names them correctly.

The test header for the exchanger tests defines `Want`, the `ExchangerTest` fixture and helpers such as `MissingInPattern`. None of these say which statements a model's tree dropped after testing a key itself. The exchanger side now exposes `kvhost::ExchangerLeftOut`, which gives each left-out statement with its name and equation count. I want a helper that returns this in the same `Names` form the other checks use, so tests can compare with `EXPECT_EQ` against a plain list. I plan to repeat each statement name once per equation left out. Then a statement that loses two equations shows up twice, as `QV_Eqn224` does in the polymer case. I prefer this to a pair list because it keeps comparisons terse.

The header has to include `exchanger.h` to reach `ExchangerLeftOut`. The cast to `size_t` assumes `equations` is non-negative, which is probably guaranteed. The tests should pin down both the one-statement case and the repeated-name case. They should also check that the text and JSON reports name the same statement.